When I arrow through search suggestions with a screen reader, what I hear does not match what is on screen. The suggestion panel is not announced as a list, and the rows are not list items. The highlighted row is not reported as selected or as the current item. When the highlight goes back to the typed text, the reader stays on the last suggestion. A screen reader also cannot press a suggestion. The panel should read like a completion list: items, one current item that follows the arrows, a press action, and a return to the field when nothing is highlighted.

Today setHighlighted sets a "highlighted" property on each SearchTile and repaints it. When accessibility is active and the row is non-negative, it sends one QAccessible::Focus event for that row. Nothing else reaches the bridge. The rows keep whatever role and state their default interface gives them, so the event names something that does not claim to be selected or focused. The panel is probably just a plain grouping. When the highlight drops to -1, nothing is sent, and the reader is left on a row that is no longer current. rebuildRows also resets m_highlight directly to -1, so rebuilding the rows tells the reader nothing either.

The fix is to give the panel and rows their own interfaces. The panel gets a QAccessibleWidget with the List role. Each row gets the ListItem role, and its state() reads the highlighted property and reports selectable, focusable, selected and focused. The keyboard stays in the field while the highlight moves, so a row reports itself focused only while it is the current item, as in a completion popup. The row's only action is press. doAction clicks the row if it is a QAbstractButton, which is the same path Enter or a mouse click takes, probably by way of the callbacks rebuildRows wires up.

To supply these interfaces I'll install a factory once, guarded by a function-local static in the constructor. I could subclass the tiles instead, but SearchTile is shared with other search views, so changing it would affect them too. The factory identifies objects by position: a widget whose parent is a SearchSuggestListPage is the panel, and one whose grandparent is the page is a row. Matching on class name would catch every SearchTile. The factory may be asked for a row's interface while the row is still being built, so position is the only thing I can rely on. The factory has to be installed before m_panel is created, so m_panel moves out of the initializer list and is built after the installation.

setHighlighted remembers the old index. After the early return when accessibility is inactive, it sends a state-change event with selected and focused for the row that lost the highlight, if that index is still within m_rows. Then it sends the same for the new row, followed by Focus and Selection on it. When the new index is -1, it sends Focus to QApplication::focusWidget(), which is the field, so the reader goes back to the typed text. rebuildRows calls setHighlighted(-1) before deleting the old rows. That way the bounds check still finds the old row alive (deleteLater has not run yet), and the reader hears the return to the field. The paint lambda switches to the shared kHighlighted constant so the property name cannot drift.

Edge cases: setHighlighted returns early when the row does not change, so nothing is sent twice. A stale index after the rows are cleared is guarded by the size check. The factory returns nullptr for anything else, so other widgets keep their defaults.

A test should install an update handler and activate the platform accessibility. It should record each event together with the object's role, name, selected and focused state at that moment. With the field focused, Down should produce a Focus event on a ListItem that says it is selected and focused. Exactly one row should report itself selected. Moving the highlight back to the text should send the last Focus to the field. A press action on a row should act like Enter. Separately, SearchBox should hide the start page once results cover it, so Tab cannot land on stops that are not visible, and that needs its own test.